Colouring a raw field is slower than it needs to be, and the cost grows with field size. Both filter passes always compute whole-field statistics on a single thread, even when the chosen filter never reads them. They then filter, normalize and colour each sample through separate per-pixel calls. The rendered colours must stay exactly the same, including black for NaN samples and NaN passthrough after the first filter. Colouring large snapshots should just get faster, since it sits on the interactive redraw path.

Today colourRawField always calls computeStats on the raw field and again on the work field. Each call is a sum over the whole field on one thread, done before the parallel column loop that reads it starts. Inside each column it calls first.filter and second.filter once per y, then normalizer.normalize, then colourForNormalizedValue per pixel. So the serial statistics pass is a fixed cost even for filters that ignore rawStats, and the per-pixel calls keep the compiler from treating a column as one tight loop.

I plan to gate each computeStats on the filter reporting usesStats(), and pass a default RawImageStats otherwise. I'll move filtering to a column-wide filterColumn call and normalize the column in one normalizeRow call into a stack buffer of size RawField::kMaxSize. Colouring then goes through gradation.colourFor. The filters, normalizer and lookup table need these column methods added elsewhere, and the buffer relies on height never exceeding kMaxSize; I still need to check that. I'd rather not cache stats across calls, because invalidating that cache is harder than skipping the work.

NaN handling changes order. Before, NaN samples skipped the filter entirely. Now the whole column is filtered and NaNs are written back afterwards. In the second pass NaNs are tested on the work field and emitted as k_RGBblack. So filterColumn and normalizeRow must tolerate NaN input without trapping. A test should compare the output against the old per-pixel path pixel for pixel, with and without NaNs. It should cover a stats-using filter and a stats-free one, and include a column at maximum height.